In `RefreshCycle::refresh()`, the handling of an empty schedule (the waiting board with its curtain) is written inline partway through the pass. It should be pulled out into its own step, the way the other display outcomes are. The board's behaviour must stay exactly the same.

When `scheduleLines(bytes)` comes back with no lines, `refresh()` currently does four things inline. It sets the clock text to `settings_.taiki`, clears the previous race with an empty `Cp932`, shows the curtain, and returns `{BoardState::Waiting, nul}`. The other outcomes already have their own members: `showAgain` and `showAfresh`. Having the waiting case written out inline makes `refresh()` longer and harder to read. I'll give it a private member `showWaiting(nul)`, declared in the header next to the others, and have the empty branch return it directly.

Moving the code must keep the early return. That means the notice pass and the `outcome.problem = nul` assignment still do not run for a waiting board, and `nul` still travels in the returned outcome. I pass `nul` by const reference because the method only copies it into the result. A test should check that an empty schedule yields Waiting, the taiki clock text, a visible curtain, a cleared previous race, and an unchanged `nul`.